When the search index can't be opened or written because of a full disk or an I/O error, the program treats it as a damaged index. It throws the index away and starts again from empty, so the whole index is lost over a passing system fault. Only a truly corrupt index, or one in another format, should be rebuilt. Other failures should be reported with their cause, and the index should keep what it already holds.

Right now OpenIndexForWriting catches every Xapian::Error after the lock error and falls through to RebuildIndex. The indexer's update does the same for any Xapian::DatabaseError, and it reaches Xapian::Error only for other kinds. But Xapian reports a failed read or write (ENOSPC, EIO) as a DatabaseError or opening error too, so a full disk ends in a wiped index. What tells the two apart is whether Xapian attached the system's error. A real corruption or format mismatch has get_error_string() returning null. I'll add IsDamagedIndexError, declared in the header so the indexer can share it. It checks the type by name through get_type(), since these classes have no virtual functions to switch on. DatabaseCorruptError always counts as damage. DatabaseOpeningError, DatabaseVersionError and plain DatabaseError ("EOF reading block", say) count only when no system error is attached.

Both call sites then return a failure carrying get_description() instead of rebuilding. The indexer's message should say the index keeps what it held. Tests should check that a corrupt or foreign index is still rebuilt, and that an error with an errno attached leaves the index in place and reports the failure.